The batch calculator has no way to set today's fee-schedule inputs on the command line. Each auction gets only its own values, so a user pricing a whole batch under one shared setting has to repeat that setting in every input. What is wanted is command-line options for today's inputs that apply to every auction in the run. They should be refused with a usage error, not quietly ignored, when the loaded file holds the 2008 schedule or when the given values do not fit today's schedule.

Right now main parses its options with CLI11, loads the schedule, and builds a clsBatchRunner from the job count, the output format and InsightOptions. The runner gives each worker, or the single calculator when there is one job, the same format and insight. In Calculate, a clsBatchCalculator reads each auction from its own text and then runs DoCalc. Nothing from the command line reaches oAuction.m_oToday. I plan to gather the new inputs into a clsTodayOptions object. It registers its own options on oApp, so main stays short. It also reports which inputs were given and can check them against the loaded today schedule.

Validation happens in main, after the categories check and before any output is written. If pToday is null and any of these options was given, the run fails with kExitUsage. The message names the options, says the file holds the 2008 schedule, and suggests --schedule today. If a today schedule is loaded, Check returns a problem string, and an empty string means the inputs are fine. I pass a pointer to the options into the runner only when Any() is true, so a null pointer means "no override". The object lives in main, so it outlives the runner and every calculator thread, which only read from it. Each calculator calls ApplyTo after reading the auction's own text, so the command-line values take precedence over those in the input.

A test should cover four cases: the options are refused under the 2008 schedule, invalid values are refused under today's schedule, the values override what an input says, and the results are the same whatever --jobs is.